Writing or deleting a game's running.json currently happens under the engine's state lock. If the game's drive stops answering, the window, which reads the table under that lock, freezes with it. The file writes still need to happen one writer at a time, and in the same order as the table changes behind them, so that a watcher's delete never crosses a new Play's write. Only the file I/O should leave the state lock.

Today bring_record_in_line, delete_stale_record and judge_record_written_since take state_lock and hold it across delete_run_record_if_still or the record write. That lock is what orders a watcher's delete and a new Play's write as their table changes were, but it also blocks every reader of the table while the drive is slow. I want one writer per file, keyed by the state_dir, and held without the state lock. So the Engine gets a RunRecordWriters member beside command_turns. The header comment's lock order has to say that a file's turn is taken before state_lock and is held across the write or delete. The existing nesting of state_lock then the process-group lock stays.

Under the state lock I only judge. I read the dirs, take the turn, then judge again under read_state. The game may have moved to another install path in between, so I compare the dirs. The writer loops on Moved, and the stale-record deleter simply gives up. A test should pin down that a slow write does not block read_state. It should also check that a watcher's delete and a Play's write on the same file never cross, and that a game reinstalled elsewhere is handled through the new folder's turn.